Folder sync gets slower as a folder grows. After every file it uploads, it rewrites the whole record of what has already been uploaded, for every job, so each upload costs more the more files the jobs have. Saving that record, or the job list, can also fail with no sign: nothing is logged and the user is never told. I want each upload to be recorded at a cost that does not depend on how many files are already tracked, with nothing lost across a restart. A failed write should be logged and, where the caller wants it, shown to the user.

Today the service keeps a FingerprintMap of job id to relative path to fingerprint. saveUploaded encodes that entire map, and the comment in encodeFingerprints admits it is written after every upload and may hold many paths. Each upload therefore re-serialises everything. saveJobs and saveUploaded both return void, so a storage failure disappears. The header also carries the folder scanner, scanFolder and the LocalFile struct, which have nothing to do with storage.

My plan is to keep the full map as a snapshot and add a private recordUpload that appends one small record per upload: the fingerprint's keys plus "job" and "path". loadUploaded returns the stored map with those records replayed in order on top. Because each record only sets one fingerprint, replaying one twice does no harm, so a crash between writing the snapshot and clearing the journal is recoverable. saveUploaded still writes the whole map, and that write absorbs the records made since the last one. It becomes the occasional compaction rather than the per-upload path. Both writers return bool and take an optional QString* for the user-facing message, and they log failures. recordUpload also returns bool and takes a QString* for the message, though not an optional one. What the storage layer offers for appending and clearing records still needs a look. A stored map that is malformed should decode to an empty map rather than a half-read one.

I am moving the scanner into its own unit and keeping LocalFile as an alias here so that filesToUpload and its callers are unchanged. The scanner tests switch to calling the scanner directly. New tests should pin down these points: uploads recorded one by one survive a reload, a record replayed twice leaves the map unchanged, a full save folds the records in and later loads agree with it, and a failing write returns false with a message.